StreamData::CopyFrom is hard to read and maintain. Every pointer-backed payload type (vector, string, the various lists, audio events) has its own hand-written pair of static_casts, and several are wrapped over multiple lines. The near-identical cases make it easy to cast to the wrong type on one side or to miss a case when a new stream type is added. I want the copy logic condensed so each case reads as a single line naming only the payload type, with exactly the same copying behaviour as today.

Today CopyFrom checks the type against other.type, then switches on type. The scalar cases Int, Float and Bool assign the union members directly. Every other case casts payload.p to a mutable pointer of the concrete type, casts other.payload.p to a const pointer of the same type, and assigns through them. The type name is written twice per case. Because the two casts are typed separately, nothing forces them to agree, and a mismatch would compile silently and be wrong at runtime. The long type names also spread several cases over two or three lines, which hides the structure of the switch.

I will add a small function template in an anonymous namespace, just above CopyFrom. It takes a destination void* and a source const void*, casts each to the template type, and assigns. Each case then names its type once, as the template argument, so the two sides cannot disagree. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to restructuring the payload into a variant or virtual holder, which would be far more invasive than a readability cleanup calls for. The anonymous namespace keeps the helper local to this file. Because the template is tiny, the generated code should probably be the same as the inline casts.

Behaviour must stay identical, including the existing mapping choices. IntList and IntList64 still share one case and copy as std::vector<int32_t>. The name suggests that may be unintended, but it is out of scope here and needs a separate look. AudioEventList still copies a std::vector of AudioEvent pointers, so the copy stays shallow and the pointed-to events are not duplicated. The scalar cases are untouched. Whatever happens when the types differ before the switch is also unchanged. The AudioEventList line is long enough that I will keep it on its own lines for formatting. No other code needs to change, since CopyFrom's signature stays the same.

A test should copy one value of each payload type between two StreamData objects of matching type. It should check that the destination equals the source and that the two pointers still refer to distinct storage for the owned types. For IntList64 it should pin down the current int32_t vector behaviour, and for AudioEventList it should confirm the element pointers are copied as-is.